Starting a note costs the audio thread time, because each sound's player has to be readied at the moment the note begins. Note starts should be readied ahead of time, off the audio thread, for the current sample rate, tempo and key. Benchmarks should count that background work in the engine's CPU time so the figures stay honest.

Today the preparation thread wakes on a signal or every 500 ms. It collects garbage and starts conversions when a sound wants a new rate, and nothing else. The audio thread therefore does all of a note start's setup itself. I want that thread to prime a player per sound, which it can only do if it knows the context the audio thread last rendered with. So the sampler gets atomics for rate, bpm and key, plus a flag that asks for a prime. process() stores the context whenever it, or the busy state, changes. handleEvent sets the flag after startNote, because the primed player gets used up. A pending conversion takes precedence over priming that sound.

A 500 ms wait is too slow when the next note may come a beat later. I poll every 5 ms and do a full pass only when signalled, when a prime is wanted, or on every hundredth tick as a safety net. Worker CPU time no longer covers all the engine's threads, so the benchmark adds the preparation thread's CPU clock. A test should check that a second note start on the same sound after a tempo change still gets a correctly primed player.